The watcher's running price feed already holds fresh mid prices, but other parts of the program cannot read them. They have to make their own allMids read on the network instead. Code outside the watcher needs a way to get the feed's current mids for a set of coins, together with how old they are and where they came from. It must get nothing when the prices are stale, missing, or belong to another network.

Today the watcher records prices that come from polling or from the feed, and it exposes status() and poll(). Nothing gives a caller the stored mids themselves, so a caller that wants a price probably has to query the exchange again. I want a const query that takes a network and a list of coins. It takes the watcher's own mutex, so the caller needs no lock. It answers only while a feed exists and follows that network, because the prices belong to the running feed and are dropped when it ends. It is all-or-nothing: if any coin is missing, or any is older than STALE_MS, the result is nullopt. A partial map would let a caller mix a fresh price with one fetched some other way.

The result is a small struct with a Json object of mids, the age of the oldest one (negative ages from clock skew clamp to zero), and last_source as the source of the newest. I am adding the string and vector includes the new signature needs. The test should pin down several cases: nothing before start, the network mismatch, an unknown coin, an age of 3000 ms after 3 s still answering, and nothing after 6 s.